The test sandbox's HTTP server can only hold a scripted reply back for a fixed number of milliseconds. Tests that need a reply to stay under way while the app does something else therefore race the clock and break on slow machines. A test should be able to hold a reply until one of its own steps is done, then release it.

Right now the handler returns a Reply. If delayMs is positive, a QTimer::singleShot on the socket sends it later. Otherwise send goes out at once. The only way to keep a renewal "under way" is to guess a delay, as the hand-over test does with scaledMs(1000) plus an elapsed-time assertion and a lastReply probe. That is timing-dependent by design. I'm giving Reply a shared ReplyGate that the test opens explicitly, and sending only once both the delay has passed and the gate is open.

The sending logic should stay in one place. I'll wrap it in a lambda that sends directly when there is no gate or the gate is already open. Otherwise it connects to opened with the socket as context and Qt::SingleShotConnection, so the reply goes out once and is dropped if the socket dies first. The delay timer calls that lambda instead of send. Opening the gate before the delay expires then simply falls through to a direct send. A gate shared by several replies releases all of them together. Tests should pin down that a gated reply is not answered before open() is called, and that it is answered afterwards.